When cards.json holds a card with no name, the board can't show it, and today nothing tells the person why that card is missing. The log should name such a card once, by its place in the file and its id, and leave it untouched in the file, without raising the error banner. Also, when two edits of the bill file clash, the copy that is kept should get a name unique to that clash instead of a single fixed backup name, and the banner should name that copy.

Right now a card in cards.json without a "name" is quietly left off the board. The person sees a card go missing and gets no clue. I want the store to leave such a card in the file, never rewriting or dropping it, and to write one line to the log. The line should read "cards.json holds a card without a name (the card at place 2 (id “car”))". I give the place and also the id, because the id alone may be empty. The problem shows on every refresh, so it has to be logged once and not on each read. That probably means the store keeps track of what it has already reported. This is a fault in a file the person can fix, not a write that failed, so the error banner stays hidden. The test builds a CardsStore over a file holding one good card and one without a name. It opens the view and refreshes. Then it checks the exact text, checks that "without a name" appears exactly once, and checks the banner is hidden.

In the same area, the bill-clash test assumes the saved copy is always "tav.json.bak". With one fixed name, a second clash would overwrite the first clash's copy. The copy should get a name made for each clash, of the form tav.json.clash-*.bak. The test should not guess the suffix. It should list the data folder, expect exactly one such file, and check that the banner names it.